When an author runs the skin commands from the command line, the launcher's own debug and info trace lines get mixed into the output. Authors want only the findings and the rendered pictures. Anyone who sets QT_LOGGING_RULES explicitly should still be able to turn the tracing back on.

At present only the linter deals with this. SkinLinter::run swaps in a message handler that drops QtDebugMsg and QtInfoMsg and writes everything else to stderr, then puts the previous handler back. Every other command that reads a skin, such as the one that renders pictures, still prints the trace. The handler also ignores QT_LOGGING_RULES completely, and it replaces output formatting process-wide for as long as the run lasts. Since the launcher code is moving to named categories (qCDebug(lcWidgets) and similar, from platform/logging.h), I can filter by category instead.

In main, once the usage check passes, I set QLoggingCategory::setFilterRules to turn off debug and info for gatepoint.*. This has to come before any skin is read, so it goes ahead of the platform choice and the creation of the application object. Rules from the environment take precedence over setFilterRules, which keeps QT_LOGGING_RULES in control. With that in place, the linter's handler and its install/restore pair can be deleted. Any qDebug that has not yet been moved to a gatepoint category will now get through, so the remaining call sites probably need a look. A test should run a skin command and check that stderr has warnings but no gatepoint debug lines, and that setting QT_LOGGING_RULES brings those lines back.